The register-title and field-label helpers build their strings by chaining string concatenations. This creates a pile of throwaway temporary strings for every title and label. The output text should stay exactly the same, but it should be built with less churn, since these helpers run for every register and every field row.

RegisterTitle appends " (" + CategoryCaption(channel) + ")" to the title when the channel is not kCommonChannel, and it wraps the caption in a std::string first. FieldLabel builds a range string from field.high, adds ":" plus field.low when the two bits differ, and then puts together "[" + range + "] " + name. Every + makes a new std::string that is thrown away right after. In FieldLabel that is several allocations per field, on top of the to_string results. The simplest fix that keeps the strings unchanged is to append in place with += onto a single string, and to use single chars for ')' and ':'. I'd rather do that than bring in a formatting library or an ostringstream, which cost more and are heavier here.

The edge cases must give the same text as before. A single-bit field, where low equals high, should give "[N] name" with no colon. A range field should give "[high:low] name". The common channel should get no suffix. I am assuming CategoryCaption and field.name are both types that std::string can append directly, probably string_view or const char*. A test should pin down the exact strings for a single-bit field, a multi-bit field, the common channel, and a named channel.